Changing a room's password makes every peer's voice stall. While the password change revisits the peers, each stored record that the new password can open costs one PBKDF2 sender-key derivation. Today all of these run while the registry lock is held, and that lock is also needed to open every peer's voice. In a room with many peers, audio waits through the whole revisit. The key derivations should happen without the lock held, so a password change no longer blocks voice.

Right now `Decryptor::set_master_key` goes through every entry. For each `Mismatch` entry that has a record, it calls `reopen_stored`, which calls `open_user_data` with no prepared key. That means each reopen runs PBKDF2 inside `with_registry`. I'll use the `PreparedKey*` parameter that `open_user_data` already takes. First, a const `salts_to_reopen(master)` collects the distinct salts of the Mismatch records, and it returns nothing when the master is empty or unchanged. `CipherState` then derives one `PreparedKey` per salt outside the lock and hands them to `set_master_key`. There, each record matches its key with `derived_from(master_, salt)`. If a record changed between the two lock holds, no prepared key matches it, so it gets nullptr and derives its own key. The result stays correct, only slower. I deduplicate salts because peers can share one salt, and one derivation should serve them all.

The test installs a derive observer hook. At the start of each derivation, it checks that another thread can take the registry lock within a second. It then counts the derivations: four, which are our own sending key plus one each for peers 7, 8 and 9. Peer 10 shares peer 7's salt, so it needs no derivation of its own. It also checks that peers 7 to 9 become Encrypted and that three messages are sent.